The repeated-cycle test checks that each zone is confirmed by looking only at the admin's last chat line. When "/confirm" replaces a zone of the same name, it will send a second line naming the zone it replaced. From the second cycle on, the test would then fail even though the zone was saved. The check should still confirm the zone was created in that case.

Today RunOneCycle defines a zone with "/setcorner2" and "/confirm", reads ChatTo("Admin"), and fails unless the last line is exactly "Zone created". The confirm command is getting a notice, "It replaced the earlier zone …", sent after its usual reply whenever a zone of the same name already existed. Each cycle probably reuses the same zone name, so from the second cycle on the last line will be that notice, not "Zone created". The zone is still saved, but the check reports that it was not confirmed.

I'll relax the check to look for "Zone created" anywhere in the admin's chat using std::find, which needs <algorithm> included, and add a comment explaining why. I won't pin the exact second-to-last line, because the first cycle sends no notice. One thing I need to check is whether ChatTo clears or accumulates across cycles. If it accumulates, an earlier cycle's reply could satisfy the search. The sweep check that follows still catches a zone that truly failed.